The sandbox test files each carry their own copy of the same setup: the root check with its skip message, creating the installer sandbox, the medium path constants, the old partition table text, hand-written polling loops with usleep, and loops that type each answer once its question shows. The interrupt test in particular has two private polling helpers and a typed-answer sequence that duplicate what the other suites do. I want this test to use the same shared fixture and helpers as the other sandbox suites, so the behaviour is defined once and the suites cannot drift apart.

Today the interrupt test is a plain TEST that checks SandboxAvailable itself and skips with kNeedsRoot. Inside its loop over wait points it builds a fresh InstallerSandbox for each case, writes the dump file with a literal three-partition table, and defines kCd locally from kMediaDirectory. It also has two private helpers. AwaitCall polls the recorded calls for up to 1000 tries at 10 ms. OpenFifoForWriting retries a non-blocking write open of a FIFO until it succeeds or fails with something other than ENXIO, giving up after about ten seconds with -1. The package-installation case then types "i" at once, then "n" and "y", each after waiting for its question, because keys typed ahead of a question are flushed.

The same pieces now live in the shared harness used by the CD-ROM, network and hard-disk suites: a SandboxTest fixture that owns root_ and does the availability check, the kCd and kOldTable constants, an Eventually poller, and an Answer helper that walks question/answer pairs. So I make InterruptSandbox an alias of SandboxTest, switch to TEST_F, drop the local kCd, write kOldTable to kDumpFile, and drop the direct gtest and layout includes that the harness header probably pulls in. I keep net_namespace.h because the network case still builds a VethLink.

The awkward part is that this test wants a fresh root per case, while the fixture creates one root per test. I don't want to split the loop into separate tests or a parameterised suite right now; the table with its SCOPED_TRACE reads well as it is. Calling SetUp() at the top of each iteration and binding a reference to *root_ keeps the per-case fresh root with little disruption. This relies on SetUp only replacing root_ and running Lay, which SandboxTest probably leaves empty here. I still need to confirm that replacing root_ tears down the previous sandbox cleanly, and that SetUp does nothing harmful when it runs again after the first, fixture-driven call.

For the tool-run case, Eventually waits for a call beginning with "exec /sbin/sfdisk -g", which is what AwaitCall did. For the FIFO, the lambda assigns fifo on every attempt and stops once the open succeeds or errno is anything but ENXIO. If time runs out, fifo keeps the -1 from the last attempt, so the existing ASSERT_GE still reports failure along with the screen. The old helper allowed about ten seconds. I need to check that Eventually's default timeout is no shorter, since the network suite passes 20000 explicitly for its longer wait. The typed answers become a single Answer call wrapped in ASSERT_NO_FATAL_FAILURE, so a missing question still stops the case, just as the old ASSERT_TRUE calls did. The first pair has an empty question so that "i" is typed without waiting, matching the old code.

The other suites change the same way. Their SetUp moves into Lay, their root_ members go away, the local kNewRoot and kCd definitions disappear, and some of their reboot endings go through FinishRun. ServerLogged also becomes an Eventually call with a 20000 ms bound. Apart from the fixture, the constants, the two helpers and the typed answers, nothing else in this file needs to change. LastCalls and the rest of the case table stay as they are.

Nothing new needs testing, since this is test code. What I should confirm is that every wait point still aborts at once on Ctrl-C with the same call trace, that each case runs against a clean root without files left over from the previous case, and that the whole test still skips cleanly on a machine without root.